Some native methods registered with several overloads fail when a Lua script calls them. If two or more cheapest overloads score equally for a call, the call is ambiguous, even when they would do the same thing. Binders need a way to mark one overload so it wins such ties and the call goes through.

Right now CustomClass registers a method by turning the callable into a function pointer with ToFunctionPointer and wrapping it in a MethodClass, with the self-argument flag false and the policies passed to MakePolicyList. AddMethod then adds it to the name's overload set. When a Lua call matches several overloads at the same lowest cost, dispatch cannot pick one. For native calls that are really the same, such as the same operation on convertible argument types, that ambiguity is just noise. I will add PreferredMethod. It builds the method the same way and then calls SetPreferredOnTie before AddMethod. That keeps the normal Method path unchanged and makes the preference something the binder opts into. I prefer this to a global "pick the first registered" rule, which would silently depend on registration order.

The tie-breaking itself has to live where overloads are resolved, so SetPreferredOnTie and the code that reads it probably need work in the GenericMethod/dispatch code. A preferred overload should win only a tie among the cheapest candidates. It must never beat a strictly cheaper overload. Tests should cover that case, a tie resolved in favour of the preferred overload, and probably what happens when two preferred overloads tie, which still needs a look.